Several source files each define their own file-local helpers under the same generic names, such as a time formatter and a mode-name table, inside anonymous namespaces in the same enclosing namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers should have a distinct name, and the parser error messages must stay exactly as they are.

This subtitle parser has a helper in the anonymous namespace inside mvx that turns milliseconds into "%1:%2:%3,%4" text. The parser calls it when it rejects a cue whose end time is not after its start, and when a start time is not after the previous cue's start. The LRC parser has its own helper with the same name and signature, but it produces "%1:%2.%3". While the files compile separately, the anonymous namespaces keep them apart. Once they share a translation unit, probably in a combined or unity-style build, the two become one conflicting definition. The search and print-mode forms clash the same way over kModes.

I considered wrapping each helper in a named namespace. Giving each file-local function a name tied to its file is simpler, and it keeps call sites readable, so I rename this one SubtitleTimeText and the LRC one LrcTimeText. The body and the format string stay the same, so behaviour does not change. The rename has to reach every call site in this file, including both arguments in each message. A test should check that the end-time and ordering error messages still render the times exactly as before.